BlockEvaluator trusts its callers on row bounds and output size. A block running past the data, a count over the block size, or an output span of the wrong length silently reads or writes out of range. These misuses should be reported as invariant violations, as malformed tokens already are.

Today evaluate_block uses first and count as given. It takes stack_ blocks of kBlockRows entries and writes count values to out. Nothing checks that count is at most kBlockRows or that the rows fit in data.rows. evaluate loops over the rows in chunks and writes through out.data() + first without comparing out.size() to data.rows. A short span overruns memory, and a long one leaves its tail untouched. I'll throw InvariantViolation at the top of both functions, which fits how malformed tokens are already handled. For the bounds I'll test count > data.rows - first only after checking first > data.rows, so the subtraction can't wrap. That still allows first == data.rows with count 0, an empty block.

The header comments should say these cases throw. The tests should cover: a 99-long output for 100 rows, count 65, first 50 with count 51, and first 101 with count 0, all of which throw. They should also cover a valid full block at rows 36 through 99 that still produces the right values.